The settings reference has no text saying what each global or list setting does. The setting tables carry only names, forms and checks. Each setting in both tables should carry a short description so the reference can explain it to administrators without anyone reading the source.

Today GlobalSettingTable and ListSettingTable build their static tables straight from MakeGlobalTable and MakeListTable. SettingDef has no field for explanatory text. I'm giving SettingDef a description string. Writing prose inline in every row of the make functions would bloat tables that are mainly about parsing and checks. Instead, the descriptions live in a separate name-to-text list per table, exposed through SettingDescriptions.h. A small Described helper fills each row's description while the static is initialised.

A row that already has its own description keeps it. The fill happens only when the description is empty and the name matches. The first matching entry wins, because the field is no longer empty after that. A row with no entry stays empty, so the reference has to cope with a blank description. The matching is a nested loop, which is fine at the size of these tables. A test should check that every row in both tables ends up with a non-empty description. That catches a renamed setting or a missing entry. A second test should check that a description set inline in a row survives.